The quaternion check that treats q and -q as the same rotation lives only inside the combat clip tests. Other animation tests need to compare rotations the same way. It should be shared through the animation test fixture so each suite doesn't keep its own copy.

Today ExpectSameTurn is a file-local helper in the combat clips test, sitting in the anonymous namespace next to JointOf. It takes the four-component dot product of actual and expected. It expects the absolute value to be within 1e-6 of 1, and prints the actual components on failure. Any other test that wants a sign-insensitive rotation comparison would have to copy it. I'll move it into the animation_fixture header as an inline function, since that header already holds small shared helpers such as ClipAt.

Moving it means the header needs cmath for std::fabs and gtest for EXPECT_NEAR, because it must now stand on its own. The combat test then includes animation_fixture.h, drops its local copy, and pulls the function in with a using-declaration, so its call sites stay the same. The behaviour should be unchanged: the same tolerance, the same absolute dot product, and the same failure message. The existing combat pose tests cover this and should continue to pass as before.